The folder tree and the file list have no working menus of their own. Right-clicking an item should open the shell menu with renaming allowed, and "選択の切り替え" (invert selection) should appear at the top when something in the list is selected. Right-clicking empty space in the list should offer the view, sort and new commands, and "new folder" should really create one. Renaming several selected items at once should lead to the batch rename. The undo and redo drop-downs should fill in when opened. Without these, common file work needs the main menu every time.

This file already builds the main menu, the toolbar buttons and the popup menus, and each entry points at a command of the list. The layer popup is wired in `CreatePopupMenus`. Nothing here connects the shell side: the tree's and list's `TSHPopupMenu`, the list's own popup, `newFolderEntry_`, the list's rename hook and the undo/redo history menus. The menus probably exist but do nothing useful, or never appear. I'll add one `BindShellControls` that holds all of this wiring, so the shell hookups sit in one place next to the other popups.

For the shell menu, I call `SetReadOnly(false)` so renaming is offered. I don't build a separate menu for the invert-selection entry. I insert a `QAction` ahead of the menu's first action, so the shell's own verbs stay and the application command sits on top. It takes its icon from `Command(TCommand::InvertSelection)` so it matches the toolbar. It carries help context 2110, and it simply executes that command when triggered. Its visibility is set in the `OnShBeforPopup` hook. The hook asks the list's `SelectedCount() > 0` whichever control opened the menu. That is odd when the tree is the source, so I'll note it in a comment. Only the tree gets the menu through `SetShellPopupMenu`. How the list reaches the shell menu for its items still needs a look.

The list's empty space is told apart by `ContextMenuAsked` giving `row < 0`. Only then does `listPopupMenu_` pop up, so right-clicking an item leaves the shell menu alone. "New folder" calls `CreateNewFolder` on the list. I enable it in `aboutToShow` only when `FolderPath()` is not empty, since a location without a real path has nowhere to put the folder. The undo and redo menus are filled by `Popup_Undo_Redo` on `aboutToShow` because the history changes between openings. The rename hook forwards to `ShellListViewShListRename`. With `count <= 1` it returns without touching `accept`, so the normal in-place rename goes on. Only for several items does it take over and open the batch dialog.

Beyond this file, the header needs `BindShellControls`, `SHPopupMenuShBeforPopup`, `InvertSelectionEntryClick` and the `invertSelectionEntry_` member. Something in the setup must call `BindShellControls` after `CreatePopupMenus`, because it uses `listPopupMenu_`, `newFolderEntry_` and the history menus. Placing that call still needs checking. The file needs the shell and help includes, and its header comment should mention the shell menu.

A test should pin down a few things. The toggle entry is first in the shell menu, is hidden with an empty list selection, is shown with one, and runs `InvertSelection`. A right-click on empty list space opens the list popup, while one on a row does not. "New folder" is disabled when the list has no folder path. Renaming one item stays in place, while renaming several sets `accept` false. Opening the undo or redo menu fills it from the current history.